The section editor throws away unsaved work without a word. Exit, the close box and opening a recent file all set the present section aside and never ask. The title does not show that anything changed. I want a "Save changes to NAME?" question with Save, Discard and Cancel, where Esc cancels, and a "*" in the title while changes are pending. A section whose picture file is missing should still open and say so, not fail. Ctrl+Q should always quit. A held mode key should not leave the wrong mode behind when the window loses the keyboard.

Today the main window keeps no document state beyond FSectionOpen. It does not hold the open file's name or any record of changes. The recent-files callback calls OpenSection directly. The Exit action just calls close() and is bound to QKeySequence::Quit, which some desktops leave unbound. Nothing stands between the user and losing edits. ReadSectionFile raises when the picture or its corners cannot be read, so one moved jpg makes the whole section unreadable, even though the nodes and the model block are fine.

I plan to track two things: FDocument for the absolute file name and FModified for unsaved changes. ShowTitle will build the caption from FTitleName and add "*" while changes are pending. The chart already has an onchangemodel hook, and I'll set the flag from it. SaveFile and a successful read clear the flag. SaveFile also makes the saved file the document, which updates the title, caption and recent files. A single MaySetSectionAside check goes in front of every place that drops a section: the recent-file callback, opening another file, and exit. For exit I'll override closeEvent rather than wrap only the Exit action, so the close box, Exit and Ctrl+Q all pass through the same question. Cancel there ignores the event.

The question itself becomes a free function, AskSaveChanges. It uses a QMessageBox with explicit Save, Discard and Cancel buttons, and Cancel is the escape button, so Esc and the close box both count as Cancel. I give the box an object name so tests can find and click it. Choosing Save runs the normal save, and if the section has no file yet it probably needs the save dialog. If that save is cancelled, MaySetSectionAside must return false. Discarding must not reset anything before the caller moves on. The model-setup dialog also needs ModelSetup to report whether the area was actually set. Otherwise closing that dialog would mark the section modified for nothing.

For a missing picture, the read still has to fail when the second line does not hold four corners or the model block is invalid. When the picture alone is absent, the section opens without it and the status bar says so. The stored picture line and corners stay as they were, so the next save writes them back unchanged. The manual opener becomes a replaceable std::function that wraps QDesktopServices, so a test can stub it and see the false result when nothing could show the file. Held keys get RestoreHeldKeyMode for when focus leaves, because the key-up then goes to another window. ShowModeInForce puts the mode button in the down state and the status text in step, so Esc leaves "Add node" pressed and every other button up.

The tests need a shared fixture header, since more than one test file will drive the window. They should check that editing sets "*" and saving clears it. They should check that Cancel on close keeps the window and the section, that Discard closes, and that Save writes the file. A recent-file open with pending changes must ask first. A section whose jpg is deleted must open, report the missing picture, and save its picture line back unchanged. Finally, Esc must leave only the "Add node" button down.